In the automatic-mode options dialog, a period that can never step (empty, 0, negative, or too short for a timer) is accepted without any sign. The user chooses a row, types such a period, and nothing happens later, with no explanation. The number fields are also unbounded: a value stored or typed longer than it needs to be, such as ".12345" or "1e14", comes back at full length and may not fit the field. The dialog should warn visibly, and to screen readers, while the chosen row's period cannot step. Every field should hold and show numbers in a fixed, short length.

Today load() fills the start-condition fields with numberText() and the period and step fields with numberText().trimmed(). Each field's width comes from a list of sample strings, such as the highest start condition, "12,5", "0,001", "-2,5" and "100", measured through widthFor(). Nothing limits how much a field holds, so a stored value is written out at whatever length numberText gives. Nothing in selectOption() or on typing checks whether the period of the checked row is usable. The only check happens later, when AutomaticMode::timerInterval() declines to start a timer, and by then the user has already been let down.

For the length, I set one limit, OptionsAutoDialog::kFieldLength = 6, on every NumberField through setMaxLength. I size each field with widthForLongestNumber() instead of a hand-kept sample list that can drift out of date. In load() I write every value with fittedNumberText(value, kFieldLength), so a number typed shorter than it is written shows in a form that fits.

For the warning, I don't want a second copy of the timer rule in the dialog. So showPeriodHint() asks AutomaticMode::timerInterval() about typedNumber() of each period whose option is checked. Only slots 0 to 2 are looked at, so choosing "Keine automatische Veränderung" hides the hint. The hint is a red label, hidden at build time, with the text "Die Zeit muss größer als 0 sein". The refused period field gets that same text as its accessible description, and the description is cleared once the period is fine again. I call showPeriodHint() from both exits of selectOption() and from every period field's textChanged. Those textChanged calls also fire during load(), probably before the option states are settled, and that is harmless because selectOption() runs the check again. The header needs the QLabel forward declaration, the member and a periodHint() accessor for tests.

Tests, moved onto the shared fixture, should pin these points. The hint appears when the chosen row's period is empty, 0 or negative, and it disappears when a valid period is typed or the no-change option is picked. The accessible description follows the hint. A typed over-long period is cut to six characters. A stored value like 0.12345 reopens in its fitted text.